The command-line tool ignores everything after the settings data in a settings file. When I run "show" on a file saved by an earlier release, the customer details it holds (customer number, company, contact, remark, channel, frequency) never appear. When I run "set" on such a file and write a new one, the customer block comes out empty, so the record is silently lost. I want "show" to list the customer fields after the lists, and "set" to carry the record over into the written file, encoded the way earlier releases expect.

Today ReadSettingsFile hands the text to ventrix.ArrangeRilo to fill block 1. It keeps the pointer it gets back for its error checks but returns only the SettingsImage, so whatever follows the "q" line is dropped. WriteSettingsFile then always writes SettingsFileLines(image, CustomerRecord{}), with an empty customer block. ReadCustomerBlock and CustomerBlockLines already exist, so parsing and formatting are not the gap. The gap is that the file layer never calls the parser, and the record has no way to travel from read to write.

I'll have ReadSettingsFile return a small SettingsFile struct holding the image and the CustomerRecord. The record comes from ReadCustomerBlock(rest), and WriteSettingsFile takes the same struct. Earlier releases store the block in code page 950, not UTF-8. So ReadCustomerBlock decodes the whole block with TextFromFile before it parses. That works because keys are ASCII and Big5 never uses the CR or LF bytes. On the write side, SettingsFileLines encodes the joined block with TextForFile and splits it back on CR LF. It has to be encoded as one block, since the reader decides the encoding for the whole block, and encoding line by line could mix Big5 lines with UTF-8 lines. I could decode the file text once in ReadSettingsFile, but the hex part is ASCII anyway, and keeping the encoding inside the customer functions keeps them self-describing. Comments in the header should say the block is read as 950 when it is not UTF-8 and written as 950 when every character has a form there.

The CLI side has to follow too. Probably the "show" command adds one "CUSTOMER.<key>=value" line per field after the lists, and "set" passes the record through from read to write. Memo fields such as MCompanyAdd keep an embedded line break, so show has to escape it as a literal \n to stay one line per field.

In the CLI test, the existing line count grows by kCustomerFieldCount. A new test writes the earlier-release fixture, which holds Chinese text in Big5. It checks the exact customer tail of "show" output, including the escaped newline and the non-ASCII values printed as UTF-8. It then runs "set" to a new path and checks that the written file ends with the old file's bytes from "\r\nq\r\n" onward. That proves the record survives byte for byte in the earlier code page.